The server turns away every request that carries a Transfer-Encoding header. A plain chunked body gets 501 and the connection closes. Ordinary HTTP/1.1 clients that stream a POST body without knowing its length in advance therefore cannot reach CGI programs at all. The server should accept a request body sent with chunked as the only transfer coding and pass it to the program. Codings it cannot decode should keep getting 501. Malformed or ambiguous framing should keep getting 400. A request whose body end cannot be found must not leave its bytes to be read as the next request.

Today ParseRequest hands any request with a transferEncoding to RefuseTransferEncoding. That function fails with 400 if a Content-Length is also present or the version is not above 1.0. Otherwise it looks at the last comma-separated coding and fails with 501 when that coding is chunked and 400 when it is not. Either way the request is refused and requestsLeft drops to 1. ParseHeaderLine also lets a later Transfer-Encoding line overwrite an earlier one, on the idea that the last line holds the final coding. That throws away the codings on the first line.

I want a single chunked coding to pass. RefuseTransferEncoding becomes ReadTransferEncoding. It keeps the Content-Length and HTTP/1.0 checks. A trimmed last coding that is not chunked gives 400. A comma before a chunked last coding gives 501, because some coding sits before chunked and I cannot undo it. That also catches "chunked, chunked", which would otherwise need a real decoder for nested layers. When only chunked is present, the function sets request.chunked and returns 1. A second Transfer-Encoding line now fails with 400 instead of silently replacing the first. Accepting both lines would mean merging them into one list, and refusing is simpler. I could have kept the last-line-wins rule, but then "chunked" followed by "gzip" on a separate line would be read as plain chunked, and that is wrong.

SettleBody is where bodies get cut at contentLength and the surplus moves to connection.pending. That cut makes no sense for chunked framing: the end is only known after decoding. So for a chunked POST I keep every byte that came with the head in connection.body and leave pending empty. The decoder reads from there first, and whatever follows the terminating chunk has to be recovered after decoding. For any other method with a chunked body there is no handler that reads it, and I cannot tell where the next request starts. So I set requestsLeft to 1, clear the body and reset bodyReceived. The request still gets its answer, and the connection closes afterwards.

Beyond the parser, HandlePost has to branch. Non-chunked bodies still stream into RunCgi. A chunked body is spooled whole first by a SpoolChunkedBody routine, so the program learns its length, and then RunCgi receives the spool file. That needs File::OpenTemporary, which tries an unnamed O_TMPFILE and falls back to mkostemp plus unlink, and File::Rewind. RunCgi also needs an AnswerExpectContinue helper so the client sends the body at all. The refuse lambda in HandlePost must set requestsLeft to 1 for chunked requests too, since an unread chunked body cannot be skipped.

Edge cases I want covered: a lowercase header name, a "Chunked" value with surrounding blanks, and "gzip, chunked" versus "chunked, gzip". Duplicate lines, identity, Content-Length in either order, and HTTP/1.0 without Host also need cases. Blanks after the comma are handled by TrimBlanks instead of the old loop, which only stripped leading blanks.

The test replaces the refuse-only table. Each case carries an expected status, with 0 meaning taken as chunked, plus the expected requestsLeft and a preloaded body. Parse should return 1 for the accepted cases and -1 otherwise. requestsLeft should stay at the starting value only for chunked POSTs. For accepted cases request.chunked should be set and pending should stay empty. A POST should keep the whole body, including the "GET" bytes after the zero chunk, and a GET should end up with an empty body.